The TASC on the train has no means of learning the distance to the stop mark from the route's beacons, so it cannot aim for the mark. Beacon types 120 (metres) and 121 (centimetres) should set that distance. A TASC must take it only when it is fitted and switched on and the train is moving forward. A negative distance should leave the current stop point in force.

Today the TASC code sets up notch steps and runs each frame through RunTasc, which ends in AtStand. Nothing turns a stop-mark beacon into tasc.stopDistance or tasc.targetSet. The other beacon handlers that go with this work, for the station approach and the line voltage, each ignore values they cannot use rather than guess, and I want the TASC handler to behave the same way. It returns early unless tasc.installed and tasc.switchedOn are both true and speed is greater than zero. Writing the check as !(speed > 0.0f) also rejects NaN and reverse running.

For a negative optional I return without touching anything, so a bad beacon cannot wipe a target that is already set. Type 121 is divided by 100 into metres as a float. Keeping the centimetre precision matters because TASC judges a stop on the mark within ±0.35 m. Any type other than 121 is taken as metres as given, so the dispatcher probably still needs a look to make sure only types 120 and 121 reach this function. The header also needs the declaration. Tests should cover:
- 121 with 1234 giving 12.34;
- 120 with 50 giving 50;
- a negative optional keeping the earlier distance;
- a stopped, unfitted or switched-off TASC staying unchanged.